Replies to accepted TCP connections are slow to reach clients. A line server answers a command with several short writes, and the later writes often sit waiting on the peer's delayed acknowledgement of the earlier segment. Accepted connections should send their replies as soon as they are written, with no stall between the lines of one answer. If the socket cannot be configured that way, the connection should still work.

Today `acceptConnection` takes the new descriptor, sets its receive buffer with `setSocketReceiveBuffer`, and hands it to a socket record. The socket keeps Nagle's algorithm on. Sending is being reworked so the poll thread writes the queued blocks itself: after a received block is handled, and before it waits again. That batches the lines of one reply into as few writes as the socket takes. Even then, a small tail segment can wait behind an unacknowledged earlier one until the peer's delayed ACK fires. I disable Nagle with `TCP_NODELAY` on every accepted socket, which needs `netinet/tcp.h`. The new batching means we no longer emit one tiny write per line, so turning Nagle off costs little in packet count and removes the stall.

A failing `setsockopt` must not refuse the connection. It only makes things slower, so I log it with `netutil::errorText(netutil::lastError())` and go on. Outgoing or other socket paths, if any exist, probably need the same option; that still needs a look. The record also gains `m_HeadOffset`. It is initialised in the constructor and reset in `clearSendingList`, so a partly written head block is forgotten when the queue is dropped.

A test could check that an accepted socket reports `TCP_NODELAY` set. It could also check that a multi-line reply arrives without a delayed-ACK pause.